When a remote file is opened for editing again, its copy in the Tmp folder is silently overwritten by a fresh download. That can destroy edits the user saved but never uploaded, for example after a hand-off editor returns at once and the user saves later, or when the copy was left by an earlier session. Before a copy with unsent changes is replaced, the program should ask the user. The choices should be to upload it (but only to the exact file it came from), keep it aside under a free name and download anew, or cancel.

Today the header keeps an in-memory QHash of settled copies, m_settledCopies. Each entry is a CopyState holding the modification time and size, filled in by markCopySettled. copyChangedSinceSettled compares against that entry. Because it lives only in memory, a copy left by an earlier session is never known to be changed. The entry also doesn't say where the copy came from, so there is no way to tell whether uploading it to the file now being opened would be right. I'm replacing it with a record stored next to the copy (TmpCopyRecord), which carries a TmpCopyOrigin. markCopySettled now takes an optional origin. A download passes it in. A send or decline reuses the origin already recorded and writes nothing when there is no record. copyChangedSinceSettled reads that record.

Before a download overwrites the copy, askAboutUnsentCopy builds one question. It folds in the existing "already opened" text when that applies. It says when the copy was left by an earlier session, which it infers when the file name isn't in m_tempCopyNames. It only offers Upload when the recorded origin equals the one being opened. With no record, it says the origin is unknown. The four answers are Replace, KeepAside, Upload and Stop. Keeping aside needs FreeAsideName, which picks the first "stem (n).ext" in the folder where neither a file nor a record exists. That way a stale record can't be inherited by the moved copy.

There are edge cases. A download can fail before writing anything, and then the user's copy would already be gone. PendingOpen therefore stores the origin and the copy and record from before, and restoreAfterFailedDownload puts them back. Upload goes through a new sendCopy, which needs a ServerSlot forward declaration. It also needs m_uploadCopy and m_uploadRecord per slot, so that the copy is marked settled only when the upload succeeds. Without that, a failed upload would leave it marked as clean. QDateTime and QHash are no longer used here, and <optional> and TmpCopyRecord.h are needed.

The test should hand the file to a program that returns at once, change the copy, and open it again. Answering No should move the changes to "notes (1).txt" and bring the server contents back. After another change, Cancel should leave everything as it is and mention "notes (2).txt". Yes should upload the copy without any download, so the server gets the change and the copy stays. After a successful send, a later open should ask nothing. I also want a test where a fresh flow is created over the same Tmp folder and the earlier-session wording appears.